The signal-handling code has two nearly identical hand-written loops. Each asks whether a signal number is in one of the constant signal tables, `handedOnSignals` or `otherEndingSignals`. Checking membership should be written once and read plainly, so the two tests cannot drift apart. Which signals count as handed on or ending by default must stay exactly as it is today.

Right now `isHandedOn` loops over `handedOnSignals` and returns true on a match, otherwise false. `endsByDefault` runs the same loop over `otherEndingSignals`, then falls back to checking whether the signal lies in the range SIGRTMIN to SIGRTMAX, both ends inclusive. That repeated loop is pure boilerplate. I want one small helper that takes a fixed-size int array by reference and answers with std::find. A template over the array bound keeps it working for both tables, even though they differ in length. With std::begin and std::end I don't need to pass sizes by hand, and I avoid a pointer-and-length pair that could get out of step. This needs <algorithm> and <iterator>. `endsByDefault` then becomes the helper's result OR-ed with the real-time range test. The range test stays inclusive at both ends, and since SIGRTMIN is evaluated at runtime it has to stay a runtime comparison and cannot go into a table.

Behaviour must not change. A test should check every entry of both tables, a signal in neither table such as SIGINT (unless it is listed), and SIGRTMIN and SIGRTMAX themselves. The same tidy-up is happening elsewhere in the project, where a shared helper builds the "could not be read" message, but nothing here depends on that.